The CRC32 start-up self-test can only check the built-in table, and it shows its warning through its own private message-box code. Because of that, a test cannot feed it a damaged table or catch the box it shows. The damaged-table path goes untested. The self-test should accept a table to check, still default to the real one, and report through the project's usual box-or-stderr path, so tests can see that report.

Today Crc32SelfTest takes no argument and always checks CRC32_TABLE. When that check fails, it calls a local ShowSimpleMessage, which opens a QMessageBox when a QApplication exists and we are on the GUI thread, and otherwise prints the text to stderr. Since CRC32_TABLE is built by MakeTable, a test has no way to make the check fail. The box is also a real QMessageBox, so a test would block on it or miss it. I'll give the function a table parameter that defaults to CRC32_TABLE, so every existing module call still compiles unchanged. I'll drop the private helper and call the shared ShowMessageBox from BoxOrStderr.h with the Information kind and an empty title. That shared path is probably where the modal hooks take effect, and it should also remove the direct Qt includes and the Pump.h dependency.

The test should flip one bit in a copy of the table and confirm that Crc32CheckTable rejects it. Then it should check three things. A default call shows no box. A call with the damaged table records exactly one Information box with an empty title and the exact check message. The same call run off the GUI thread writes that message plus a newline to stderr and adds no box.